The messaging dialog tests each define their own helpers for finding a typed control by id and for sending a menu command to a dialog. Other dialog test files need the same helpers. They should live in one shared place so they are not copied into every suite.

Today MessagingDialogsTest subclasses tvtest::MessagingFixture only to carry two static helpers. Control<T> does a dynamic_cast of dialog->FindWindow(id) and records a non-fatal EXPECT_NE failure, with the id, when the result is null. Press builds a wxEVT_MENU command event and passes it to ProcessWindowEvent. Neither helper depends on the fixture. Putting them in a derived fixture ties them to this one test file. I am moving them into a shared test-support header as tvtest::Control and tvtest::Press, with the same behaviour.

Once the helpers are gone, the subclass has no purpose, so MessagingDialogsTest becomes a plain alias of MessagingFixture. The using-declarations keep every existing call site unchanged. I need to check that no test relies on protected access through the old subclass. Control must stay non-fatal and return null, because callers dereference it after the check. The existing dialog tests passing unchanged is the regression check.